When the application closes, HTTP work still in flight can keep it alive: a request waiting on a slow server, a package download trickling in, or a thread sleeping between retries all run until their own time-outs, which can be a minute or more. I want one call at shutdown that stops all of these at once, wherever each one is, and makes every later request or wait fail straight away with the usual "transfer cancelled" error. Quitting should be prompt and should not depend on what the network happens to be doing.

Today a blocking request in the http layer runs until it finishes, until its timeout_ms runs out, or until a caller's hook refuses to continue. The progress callback can abort when the request's own progress function returns false, and the sink can abort by returning false. Neither of those knows that the application is ending. So a `get` with a 60-second timeout against a server that sits silent holds its thread for the full minute, and at shutdown that thread has to be joined. A sleeping retry is stuck the same way.

The answer is a process-wide cancellation that can't be undone. A single flag is checked by on_progress. The shared state also tracks every transfer that is running now, so cancel_all() can wake it. Waits go through a condition variable, so a `wait_for` of ten minutes ends as soon as the flag is set, and it reports false. I am not putting a cancel token on Request. Callers all over the code would have to pass it along, and shutdown is global anyway. Relying on the progress callback alone is not enough either: while curl blocks on a silent socket, that callback runs too rarely to count as "at once". So each transfer runs on its own multi handle, polling with a bounded interval, and cancel_all() wakes those polls directly. The state is allocated and never freed, because threads still unwinding during process exit may touch it. Registering a transfer takes the same mutex that guards the flag. That closes the race in which a request starts just after the cancel and slips through.

Alongside this, the sink now also receives the Response being filled. on_header records the status there, so a sink can see which answer its bytes belong to. Every sink lambda in the tests has to change to the three-argument form, although none of them reads the new argument. Other callers of sink elsewhere in the project still need a look.

I must get the edge cases right. A transfer stopped mid-body, a request still waiting for headers, and a sleeping wait should all end with TransferCancelled, not a generic transport error or a timeout. A request made after the cancel must not reach the server at all. A `wait_for` after the cancel must return false immediately instead of sleeping.

Because the cancel is permanent and process-wide, testing it in the normal test process would break every test that runs after it. So the test runs inside EXPECT_EXIT with the threadsafe death-test style, and the child reports through its exit code. In the child, three threads start jobs. The first is a `get` on a route whose handler blocks for up to 60 seconds. The second is a download from the fake release service, served as 1 MiB trickled 1000 bytes every 100 ms into a counting sink. The third is a ten-minute `wait_for` that throws TransferCancelled when it returns false. The child waits until the slow route has been hit and the sink has received bytes, then starts a clock and calls cancel_all().

The checks are these. Each job ends with exactly TransferCancelled's message within 300 ms. A later `get` throws TransferCancelled without adding to the server's request count. A later `wait_for` of five seconds returns false. The child then flushes and calls `_Exit`, so the blocked fake-server handler doesn't hold up its teardown.